Under a scientific picture, a real zero passed to FormatReal renders exactly like a decimal zero: "  0.000E-001" under @E12.2. A real zero has no significant digit, so it should show the exponent of 0.0 instead, "  0.000E-002". A decimal zero keeps E-001.

Today FormatReal pulls up to 15 digits out of the printed value and strips trailing zeros. When what is left is a single "0", it calls FormatDigits with an exponent of 1 and the literal digit "0". That pretends the zero has a units digit, so the scientific output lands one exponent above what a value with no significant digits should give. I want to pass a digit count of 0 and an exponent of 0 instead. I would still hand over the digits buffer, because no digit is read when the count is 0. I keep the early return and still pass false for negative, so -0.0 keeps printing unsigned.

For tests, the @E12.2 zero case should become "  0.000E-002". I also want a blank-when-zero case, @E12.2B, to check that the new count still blanks to all spaces. A -0.0 check in the plain pictures should print "      0.00" with no sign. Fixed-point output for zero probably doesn't change, but the -0.0 case guards it.